Inverting an image (negative) is slower than it should be. This is most noticeable for a whole-picture or full-width selection, because the work is done row by row. Negative should run faster in these common cases and give exactly the same pixels as it does now.

Today the SelectedArea overload of Negative always goes through ForEachSelected and inverts one span per row. The Rect overload also loops over the rows and handles each one separately, calling InvertBits for BlackWhite1 or a byte inversion for the other formats. So even when the selection covers whole rows of a colour picture, the vectorised inversion starts and stops at every row end and pays its tail handling once per row. My plan is to let a solid selection hand its bounding box to the Rect overload. In that overload, if the picture is not BlackWhite1, the clipped rect is non-empty, it spans from column 0 to the full width, and the stride equals 3 * Width (so rows are packed with no padding), I call InvertBytes once over Height rows of bytes starting at Row(top).

The stride check matters: where rows have padding, one long run would also flip the padding bytes, so those pictures stay on the per-row path. BlackWhite1 keeps its bit-level path. The 3-bytes-per-pixel figure holds only because EnsureColourPicture runs first on the SelectedArea path; probably any other non-1-bit format reaching the Rect overload directly still needs a look. Tests should check that the output is identical to the row loop for full-width rects, partial-width rects, padded strides, non-zero top offsets and an empty intersection.